File-local helper functions in anonymous namespaces use PascalCase, the same as public or exported functions. This makes a private helper look like part of the external interface. The helper that quotes strings for the game trace should follow the lower camel case convention that other internal helpers are moving to. Trace output must stay exactly the same.

The trace code has a helper, `Quoted`, in an anonymous namespace. It wraps a string in double quotes and escapes any `"` or `\`. `GameTrace::screen`, `GameTrace::audio` and `GameTrace::end` call it to build JSON-like lines. Because the name is capitalised, it looks like the project's public functions. Elsewhere, local helpers such as `FolderOf` and `DeleteImage` are being renamed to lower camel case in the same pass, so this file should match.

The fix is a rename to `quoted` and an update of every call site in this file. Since the helper has internal linkage, no other file can refer to it, so nothing outside needs to change. Before finishing, I should search the file for any remaining `Quoted(` calls and check that the new name does not clash with a member or a `using` in `quillo`. The body stays the same, so escaping and the output format do not change. A trace test that compares an end or audio line containing a quote character against the expected text is enough to confirm the behaviour is unchanged.